The main window cannot show a load problem or warning anywhere except in a dialog, and there is nowhere to put one. Worse, opening a file that holds no screen stops the animation but leaves the previous picture on display, even though Save would not write it. Save is also enabled before anything has been loaded. I want a status strip along the bottom of the window for load messages. A file with no screen should blank the view. Save should only be available when there is something to save. The new "Fewest bits" display option must also show up correctly among the mode controls.

Today the form opens at its designed 690 x 517. This is also its minimum size. The view sits at 160,80 and is 512 x 384, and Save sits at 597,476. Every zoom step fixes the form size from the view size plus fixed margins: 178 across and 133 down. A load that throws passes the message up. A load that succeeds but finds no screen stops the flash timer and clears the name box, yet the old picture stays in SCR. The mode test walks modes 1 to 8, and Monochrome is taken to be on exactly when the mode is above 4.

The gap is that nothing on the form can carry a message about the last load. The stale picture after a non-screen file is more than cosmetic. The view then shows something that Save would not produce. I'll add a status line under the view, in the view's column: x 160, width 512, height 20, at y 510. That makes the whole form 20 taller, so the designed and minimum size become 690 x 537. The vertical margin used by zoom and resize grows from 133 to 153. Widths do not change. Below the mode row, BitCount keeps its position relative to the top edge. I could have overlaid the message on the picture or put it in the title bar. Neither fits: the title already carries the file name, and an overlay would hide the very picture being judged.

For loading, errors go to the status line and are still rethrown, so OpenFile's guarded dialog path keeps working. BrowseTo swallows the known errors because the line already shows them. A failed load leaves the slots holding the earlier screen, so the name box has to go back to that earlier file, or Save would look as if it targets the file that failed. When the load succeeds but yields no screen, LoadDone should fall through to ShowNothing. That stops the timer, clears SCR, the bit count and its tooltip, hides the code label, empties the name, and refreshes the audio buttons. Title and action state are updated at the end of every load. That is what lets Save start disabled.

The mode controls gain a Fewest check box. The mode loop should run up to ModeCount rather than a literal 8, so the new slots are covered. At mode 9 and above, Fewest is checked. Monochrome now holds for modes above 4 except mode 9, so mode 9 is the colour fewest-bits form. Each slot must still produce data.

The zoom test switches from the x5 button to the x4 button and expects 1024 x 768 at 400%. The 20 extra pixels make a x5 form even taller, and x5 is probably too big for a typical work area once the form is clamped to it. I'll check how the work-area limit applies before settling this. Returning to x2 must land on the new minimum of 690 x 537. Keys that are not zoom keys must leave that size alone.

The tests should pin down the new size and minimum size, the status line geometry, and that Save, Play and Rec are all disabled at start. They should also check the 20-pixel shift in every size expectation: 946 x 729 at x3, and a resize of 878 x 753 giving a 700 x 600 view. Finally, after loading ten zero bytes, the timer must be stopped, the view empty and the name box blank.